The relay and tunnel ALPN names live in the QUIC connect header, under the quic namespace. So the relay simulators pull in the client connect code just to learn which protocol names to advertise. The names belong to the relay layer, and the servers should depend only on them.

The tunnel simulator's TunnelRelaySim::start builds its QuicServerConfig with quic::kTunnelAlpn. Its only reason to include relay/quic_connect.hpp appears to be that constant. The relay simulator does the same with quic::kRelayAlpn. Both names describe what the relay protocol speaks, not how a QUIC client connects. So they should sit in a small header under the relay namespace, and the transport layer stays free of product-specific names. The QUIC transport tests are being moved out to stand on their own with a test-local ALPN, which fits the same split.

In this file I swap the include for relay/relay_alpn.hpp and spell the constant relay::kTunnelAlpn. The string value must stay the same so clients still negotiate, and a test pinning that would help. Callers elsewhere that still use quic::kTunnelAlpn or quic::kRelayAlpn, probably the client side, need a look. The build should then show that nothing references the old names.